The execution can now copy with several workers at once, but its failure and stop tests still assume entries are handled strictly one after another. With several workers, where a "No" answer or a stop takes effect is no longer exact, so those tests can become flaky. Some test helpers also count from several threads without protection. I want the existing exact-order tests kept deterministic, and a new test for what several workers guarantee after a failure answered No. Entries already in flight must finish whole and report it, every file must end up old or new, and no temporary file may be left.

Several tests in this file pin exact stopping points. FailureAnsweredNo expects the lists shown to stop at a precise entry. UnattendedFailure checks journal and status for each policy and answer. AStopDuringAFolderCopy stops after a counted number of pieces. All of that holds only when one worker handles entries in order. With several workers, entries after the failing one may already be running when the answer comes back. So these tests no longer describe a fixed outcome.

I don't want to loosen those tests, because their precision is the point. Instead I'll force a single worker for them through the environment, using a scoped guard so the setting is restored afterwards. A shared constant for the worker variable set to "1" keeps this short at each site. In UnattendedFailure the guard goes inside the loop, next to each Mirror, so every case gets it. The other route would be to rewrite each assertion to accept any interleaving. That would throw away exactly what these tests exist to check.

The multi-worker behaviour needs its own test. I'll run with four workers over forty files, named c00 to c39 with a zero pad so they sort in order. Each has a newer "neuf" in work and an older "vieux" in archive, compared with ReplaceOnly. Then I delete archive/c05 so its replace fails, and queue a No. The test should pin five things:
- the report is stopped;
- exactly one question is asked, with the "2 - Aucun fichier ou dossier de ce type" text and the two paths the test expects;
- the first six outcomes read "DDDDDS";
- every later outcome is one of the two letters the test allows, probably meaning done or not reached;
- each file's content matches its outcome, "neuf" if done and "vieux" otherwise.

On top of that, the archive must hold exactly one entry fewer than the names, so no temporary file survives. The list counts must stay "0 40 0".

The stop test's observer counts pieces in a plain int. The observer's pieceCopied hook is heard from each copying worker, several at once, so that counter becomes a std::atomic<int>. I'll note this on the hook itself so later observers know to expect it.

The shared execution state needs the same care. MoveDetection keeps one failure_ member filled by the filter movingEntriesIn hands to a folder copy. Two folder copies at once could mix up or steal each other's move failure. So the failure becomes an out-parameter of movingEntriesIn, owned by each copy and captured by reference in the filter, and takeFailure goes away. The rename path also inserts into movedOld_ and movedFolders_ while workers check movedAway. Both need one mutable mutex, with movedAway moved out of the header to take it. In VolumeTrashes, makeRoom checks room and then trashes, so two workers could each see the same free space. One mutex held across the whole of makeRoom makes room for one copy at a time. goingForGood takes the same lock only around the insert into withoutTrash_, after the await. bytesFreed and withoutTrash are read once the execution is over, and I'll say so in their comment.

Every caller of movingEntriesIn and takeFailure still needs a look, so each folder copy passes its own failure and reports it after its own. I also need to check that the scoped environment helper exists and restores a variable that was unset before.